The Gantt task rows are drawn from the process-wide paper settings record and the global pen: font name and size, position, line and shade colours, head and foot heights. A setting changed while a job waits at a prompt, for example between pages or before a printer dialog returns, can therefore reach the later pages of a job that has already started. Those pages then come out with a different font, colours or margins from the first ones. The task rows should draw only with the settings the job started with, so that every page of a job is consistent.

Today the row-drawing code in this file reads `PaperSettings` directly in many places. `RowTextAt` sets the data font name from it. `ShadedBox` takes the shade and line colours from it, and `DrawBar` uses it for every outline. `DrawGanttTaskRows` takes the data font size, head and foot heights and line colour from it, and `FitRowTexts` gets its font from it through the caller. The pen is driven through the free routines `SetFontName`, `SetFontSize`, `SetCurrentX` and `SetCurrentY`. All of this is process-wide state, so anything that changes the record partway through a job shows up on the pages drawn after the change.

The sheet runner now builds a page context for each job. It holds a copy of the paper settings taken when the job's pages begin, plus a pen that the surface draws with while the context lives. The fix is to thread a `PageContext&` through this file's entry point, `DrawGanttTaskRows`, and through every helper: `RowTextAt`, `ShadedBox`, `DrawBar` and `FitRowTexts`. Everything then reads `c.paper()` and moves the pen with `c.setFont`, `c.moveTo` and `c.setFontName`. Because the surface uses the context's pen, `PrintRotatedTextAtCursor`, `FitTextToRoom` and `SurfaceTextMeasure` see the same pen. That holds even where those routines still work through the surface and not the context, so the text measuring in `FitRowTexts` stays consistent with what is printed. The drawing calls `FillBox`, `DrawBox` and `DrawStyledLine` take the context as their first argument. `FillBox` and `DrawBox` need their context-taking forms, which take the context as a new first argument. `FillBox` loses its leading 0 there. I should check that those overloads exist in the print layer with exactly these argument orders.

I could instead keep the global calls and just snapshot `PaperSettings` into a local at the top of `DrawGanttTaskRows`. That would only freeze the record for one page, not for the job, and the pen would stay global. Passing the context is what the header code is moving to as well. That code handles designs that don't have a context yet by falling back to the active surface and the record. This file can take the context outright, so I need no such dual path here.

Once this file no longer names `PaperSettings`, I can drop its settings header include and include `PageContext.h` instead. Since the context type lives in namespace `print`, a file-local alias keeps the signatures short. Inside `DrawBar` and `DrawGanttTaskRows` I bind the line colour or the paper reference once, rather than calling `c.paper()` repeatedly. A `paper` reference stays valid because the context owns its copy for the job's lifetime.

Other code has to follow. The geometry builder, `MakeGanttPageGeometry`, has to take a `const PaperSettingsData&` as well, in place of reading the record. The callers of `DrawGanttTaskRows` in the Gantt page must pass the context, and the declaration in the header must change to match. One edge case is that `RowTextAt` restores the font size after printing, because fitting may shrink it. That restore must go through the context's pen, via `setFontSize`, so the next row starts at the configured size. The remarks column's room still subtracts the head height, now taken from the context's paper.

A test should start a job and change the paper record's data font, line colour or head and foot heights between pages. It should then check that the later Gantt pages still draw with the values the job started with. It should also check that the fitted time texts and the row texts come out at the same positions and sizes as before for an unchanged record.